A profiler reads the clock at every call, and reading the local time with its zone offset still costs more than it should. Even within the same second, every reading goes through an out-of-line call that revisits the kept zone state. Repeated readings within one second should be as cheap as a plain clock read, with the same values as before and the same refresh when TZ changes or the second rolls over.

Right now read_epoch is an ordinary function in the platform source. It calls read_realtime, and for a local reading it compares the second against a function-static offset_read_at and a cached offset. It only calls refresh_zone and localtime_r when the zone is stale, the realtime read reported a refresh, or the second differs. The cache works, but the check sits behind a call. zone_stale and zone_read_at live in an anonymous namespace, so nothing outside that source file can test them.

I want the same-second check to happen inline at the call site. So I move the cached state to namespace scope with external linkage: zone_stale, zone_read_at (now int64_t so the header can declare it without depending on time_t), offset_read_at and the kept offset, renamed zone_offset_kept. The current body becomes read_epoch_anew, which updates these values. The header gets an inline read_epoch that calls clock_gettime directly. When the zone is not stale and both kept seconds match now.tv_sec, it fills in seconds and the kept offset and returns. Every other case falls through to read_epoch_anew, and so does a utc reading.

refresh_zone stays internal. Its comparison of time_t against int64_t needs a quick check. The header needs ctime. Tests should cover three cases. Two readings within one second should return identical offsets. Setting TZ through set_env should mark the zone stale and change the offset on the next reading. A utc reading should always give offset 0.